When a TIFF file is missing or damaged, libtiff prints its errors and warnings on standard error. The library should write nothing to stdout or stderr. These messages belong in the library's log, and any libtiff handlers the host application has installed must not be changed.

Today the TIFF read and write paths call TIFFOpen directly, so libtiff's default handlers print their text to standard error. An obvious fix is to install process-wide handlers with TIFFSetErrorHandler and TIFFSetWarningHandler. That would overwrite handlers the application may have set and would affect every other libtiff user in the process. Instead I want handlers attached to each opened file. I plan to use libtiff's per-open options, but I still need to check that the libtiff version we build against provides them.

Errors should become level-5 records and warnings level-4 records, written through LogApiFailure so they carry the arguments of the innermost trace scope. If the file cannot be opened, or allocating the options fails, the function returns null. WriteTiffCall and ReadTiffCall then switch to it and keep their existing open-failure messages. A test should open a missing path and check that stderr stays empty, that a level-5 record appears in the log, and that a handler set by the application is still in place afterwards.